Filling Visual FoxPro tables goes wrong today. A varchar (V) field gets no rule row, even though it holds text like a character field. A 4-byte memo pointer counts as a memo to fill. Autoincrement tables are opened as if they could be filled, although new records would need the table's counter moved on. These tables should be handled correctly. Text fields, including varchar, should be filled and matched to their definition rows. Pointer-only memos should be skipped. Autoincrement tables should be refused with a clear message.

In this header, PlaceAmongSameType and FieldOfTypeAt group fields by their raw DBF type letter. A definition row is matched to the k-th field with the same key and the same letter. That breaks once a varchar V field is filled from the Character definition table. Its rows sit among the C fields, but FieldOfTypeAt asked for type 'C' would skip it and count places wrongly. The grouping has to follow the definition table a field belongs to, not its letter. So I take a FieldKind, and rename to FieldOfKindAt so the name says what is compared. Both functions then go through a new KindOfField(FieldInfo), which maps V to Character and gives none for an 'M' field whose length is not 10. It needs the whole FieldInfo, not just the type char, so KindOfType alone won't do.

The header now includes FieldKind.h. FillRun::TargetField passes the kind directly and checks KindOfField too. The rules code and Analyse switch to KindOfField. The PlaceAmongSameType name stays; in this header only its comment changes. Analyse also refuses tables with HasAutoIncrement. A test should pin down two things. First, a VFP table gives two Character rows, NAME plus the varchar, and no Memo rows. Second, an autoincrement table is refused with "Autoinkrement" in the message and the file left unchanged.